Restoring a board backup over a live board file can happen while a node or another sysop tool still has the board open. The restore should refuse and say the board is in use, rather than copying over a board that something is reading or writing. That covers connections in this process and in other processes.

Today `SqliteDatabase::Open` just opens the file with a normal busy timeout, so nothing tells the restore path whether anyone else has the board. Restore needs a connection that owns the board file alone for as long as it exists, and a plain answer of "in use" when it cannot get one. Boards run in WAL mode, and each WAL connection holds a shared lock from its first read until it closes. So I switch a fresh connection to `locking_mode=EXCLUSIVE` and force a read with `BEGIN EXCLUSIVE; COMMIT`. That takes the exclusive lock at once and keeps it. SQLite tracks its own in-process locks, so a connection in this same process also counts. I set the busy timeout to 0 for the attempt, because a busy board means in use and waiting would just hang the sysop. If the primary error code is SQLITE_BUSY I return nullptr. Any other failure I rethrow. On success I put the timeout back to 10000.

The header needs the new declaration and documentation. The restore code then has to map nullptr to an "in use" message. The test should pin down three things. Restore reports "in use" while a writer's connection is still open, reports "in use by a node" while a node is logged in, and succeeds once both are closed.